Saving metadata can damage or litter a user's files when our program is killed or when two of our processes save the same file. An interrupted in-place rewrite can leave a photo truncated or half-written, with its backup stranded and nothing recording which file it belongs to. Half-written temporary copies beside the target cannot be told apart from ones still in use. A change made by another program while we write is only noticed at the start. After a crash, every file should hold either its old or its new bytes, never a mix, with no debris left behind.

Today `replaceOriginal` compares the expected stamp once, near its start, and then picks a strategy. `replaceBeside` creates a hidden temporary named after the target plus a UUID fragment, copies the output into it, restores owner, mode and modification time, fsyncs it and renames it over the target. `rewriteInPlace`, used when the folder refuses new files, makes a backup with `QFile::copy` into the output's folder and then reopens the target with `O_TRUNC` and streams the new bytes in. If the write fails it streams the backup back. That covers an I/O error but not a process that dies. Once truncation starts, a SIGKILL leaves a partial file and an unsynced backup with a bare UUID name that nothing ties to the target. Nothing puts it back.

For the in-place path I want a real undo log. First the old bytes go to a durably copied backup. Then a synced journal records the target path and its stamp, and only after that is the target opened for writing. When the rewrite finishes, or the immediate rollback works, the journal is removed and the folder synced before the backup goes. If even the rollback fails, both stay for the recovery that runs at the next engine start. The `RewriteJournal` module and the claim helper that names backup and journal inside a private folder are new. The replay at startup belongs with them and I still need to write it. I considered making the in-place write itself atomic, but the folder takes no new file, so a journal is the only honest option. After a successful rollback I also restore the modification time.

The file beside the target has a different problem. A cleanup pass has to remove leftovers of dead processes without touching a file another live process of ours is still filling. So the name becomes a fixed pattern, a prefix, twelve random hex digits and a suffix, which a cleanup can recognise with one regular expression. The creator holds an exclusive `flock` on it for as long as it exists. Opening uses `O_EXCL | O_NOFOLLOW`, and an `EEXIST` simply means another try, up to eight. If the lock attempt returns `EWOULDBLOCK`, a cleanup grabbed the file in the instant between create and lock, so I drop it and try a new name. I then compare `fstat` against `stat` of the name to make sure the path still refers to the inode I hold. On file systems without locks, `flock` fails with some other error and I carry on unlocked, which is the best available there. `EACCES`, `EPERM` and `EROFS` still mean the folder refuses new files, so we fall back to rewriting in place.

Our own processes already queue on a per-target lock, but another program does not. So the stamp check moves into one helper, and I call it again at the last moment: after the fsync and before the rename, and after the journal is written and before the target is truncated. If the check fails, the neighbour, or the journal and backup, are removed before the error propagates.

The low-level pieces (`Descriptor`, `fail`, `nativePath`, copying, folder sync) move to a shared POSIX module, because the journal and its recovery need them too. Call sites switch to `fd()` and `isOpen()`. `replaceBeside` and `rewriteInPlace` now take `expected`.

Tests should run a separate helper process that rewrites a large file in place and is killed at random moments. After recovery the file must hold exactly the old or the new bytes, and no journal, backup or neighbour may remain. Two processes saving one file must keep both edits. A leftover neighbour from a dead process must be removed, while a locked one stays. Odd paths and non-regular targets must be refused cleanly.